The header comments for the lower/upper case helpers and the blank-trimming helper say they behave like "the platform's" functions. That misleads readers: the behaviour actually follows the control these helpers reproduce. The comments should name the right reference so nobody expects host-platform or locale behaviour.

The declarations of LowerCase, UpperCase and TrimBlanks say they act as "the platform's" case functions and Trim. The stated behaviour is narrow. Case mapping covers only ASCII, Latin-1, Greek, Cyrillic and full-width Latin, and leaves everything else as it is. Trimming removes only U+0020 at both ends. A host platform's case and trim routines would generally not match that. The real reference is the control whose case and Trim behaviour these helpers copy, so "platform" invites someone to "fix" the code toward the OS or locale functions and break that match.

I'm not making the helpers call platform routines, because the narrow behaviour is intended. I'm only rewording both comments to say "the original control's". Behaviour does not change, so no test has to change. Still, tests should pin down that a tab or non-breaking space at either end survives TrimBlanks, and that letters outside the listed scripts pass through LowerCase and UpperCase unchanged. Other comments in the project that say "platform" in the same sense probably need a look too.